When zlib is available and the PNG bytes are already in memory, the reader's own chunk path still copies every IDAT chunk into a separate buffer before inflating. It starts that buffer at half the input size and may enlarge and copy it again. For large images this doubles peak memory and adds copying for nothing, because zlib can read the chunk data where it already lies. Peak memory and copying should drop in that case. Results must not change for file-name input, when zlib is missing, or when zlib refuses the data and the built-in decoder takes over.

Today ParsePng always allocates `gathered` with room for half the input plus one byte. Each accepted IDAT chunk is copied into it with memcpy, and when the next chunk would not fit, the buffer grows to the need plus a quarter of the length and is copied again. DecodeImageData then receives one pointer and a count. It gives them to ZlibInflate when m_Zlib is set and BeginRows succeeds. Otherwise, or when zlib fails, it gives the same run to m_Inflater. So the whole compressed stream exists twice in memory, even when zlib will be the only decoder that reads it.

Zlib does not need one contiguous run. It can be given one chunk after another as input. So when LocateZlib succeeds and the input is not in file mode, I want to record each IDAT payload as a span into m_Stream, plus a running total, and copy nothing. File mode has to keep gathering. Its m_FileBuffer is cleared and shrunk after the chunk loop, before decoding starts, so spans into it would dangle. I'll hold both forms in a small ImageData struct: a list of pieces, an optional gathered buffer, and a length. That lets one decode routine handle both. When data was gathered, it becomes a single piece just before zlib runs.

The built-in inflater still wants one contiguous span. I could teach it to read pieces, but zlib refusing valid-looking data should be rare, so that effort is hard to justify. Instead, the decoder joins the pieces into a buffer of exactly the needed length, and only when it is about to be used. If that allocation fails, decoding simply fails. The fallback then starts from pieces that still point into m_Stream, which stays alive for the whole call.

The fallback used to clear the host pixels whenever zlib had been tried. Now zlib writes rows straight into the host as it goes, so a more precise test fits: clear only if some row has actually reached the host since BeginRows. That needs an m_RowsConverted member. It must be reset in BeginRows and set where rows are converted, and I still need to check where those places are. ZlibInflate changes its signature to take the list of pieces. It should also confirm the Adler-32 value itself, so a helper for that goes beside the zlib binding, with a plain version and a vectorised one. The comment in ReadIHDR should now say that the inflated rows are never held whole, although the pixel-memory cap still applies to them. The header comments should describe inflate working a few rows at a time.

Edge cases. IDAT chunks of zero length add empty pieces; they must not break the feed to zlib or the join. When the total length is zero, the function still returns before decoding. A chunk whose CRC fails still sets failure before anything is recorded. In the gathered case, capacity is larger than length, so the single piece must use length, not capacity. m_GatheredGrowths should stay at zero whenever data is read in place.

Tests should cover data cut into many IDAT chunks, including very small pieces, so the test helper that builds a grey PNG needs a chunk-size parameter. Images decoded through zlib from split data must still match libpng for every colour type and depth. The case where zlib refuses the data and the built-in decoder takes over from in-place pieces should match the output of a gathered run. File-name input with zlib present should still decode correctly. A stream with a wrong Adler-32 value should be rejected by the zlib path.